A connection to a workbook file reads the file from disk far more often than it needs to. Listing the tables, every query, and every other connection on the same unchanged file each go back to disk. The wanted behaviour matches the driver. A connection reads its file once and answers from that reading while the file is unchanged. A file saved since is read again, and every connection then sees what was saved. An explicit requery always reads the file afresh. A test should count the actual file opens.

Today the provider is built from only a path and a scan-row limit, so it probably reads the workbook on each schema call and each statement. A recordset's requery just re-runs `Execute`, so requery is no different from a new query. That is why opening the schema and selecting two sheets costs several reads. I want one reading per file state, shared between connections. A map from path to a weak pointer gives this: a second connection on an unchanged file picks up the same reading, and once no connection holds it, it is gone.

The hard part is deciding when a reading is still valid. A modification time from `QFileInfo` alone is too coarse and misses a file replaced by another. So I stamp the file with device, inode, size, and the modified and changed times at nanosecond precision, taken with `stat`. I stamp before and after the read. If the two differ, the file was written while being read, so I store an empty stamp and the next use reads again. A requery has to bypass the stamp entirely. The recordset's requery closure should call a separate `Requery` on the provider instead of `Execute`, and the provider forces a fresh reading there. The map needs a mutex because connections may be used from more than one thread.

The test counts opens of the file in the test directory and pins down several points. Opening a connection reads once. Schema, two selects and a second connection cost nothing more. A requery costs exactly one read. After a save, the next statement on the first connection reads once and sees 19 records. A new connection and the older second connection then share that reading, with zero further opens, and also see 19.